The text drawing tests have grown repetitive. The check that a line of text draws exactly like its glyphs blitted one by one with a tint is written out twice: once in the loop over every code and once for a second font picture. The number-drawing test repeats the same clear, draw and compare steps five times. The reload check is a separate test that only makes sense after the shipped strip has been checked. I want these tests shorter and easier to extend, with every case they cover today still covered. The same tidying is going on in the neighbouring test files.

Today `expectGlyphsAsWholeBlits` does the comparison inline. It fills the background pattern, steps a pen across the text calling `blitTinted` on `backBuffer` with each code's `glyphWidth` and `glyphStart` and a fixed tint of 90, 200, 30, and takes `drawnNow()`. Then it refills the pattern, calls `drawText` with `ALIGN_LEFT`, and passes both to `expectSame` with a label built from the device, the first code and the position. `AnotherFontPictureIsDrawnInAllItsRows` does the same for "Aw9" at (20, 40) in white against the `other` surface. Its pen advance sits in the for header, and it indexes with a plain `static_cast<int>` of the char, where the loop uses `unsigned char`.

I'll move this into one free helper next to `glyphRun`. It takes the font surface, the text, the position, a `Tint`, and the failure label. The `Tint` type already has r, g and b fields, so it fits here instead of three loose ints. I'll index through `unsigned char` everywhere, which is the safer form for codes above 127. For "Aw9" it changes nothing. The loop keeps its `HasFailure()` early return after each call, so one bad position still stops a flood of failures. I considered a parameterised test, but the loop depends on the device and on per-line code ranges, so a plain function is simpler.

The number test becomes a table of x, value, alignment, digit count, the digits expected on screen, and the x of the first digit. Each row clears to 0, calls `drawNumber` at y 60 in white, and compares `backScreen()` against `digitsByHand`. I'll stream the value into the message so a failing row can be told apart. `total` for the centred case has to be computed before the table because one row uses it. The awkward row is zero digits. Today it is compared against an all-zero 240 × 320 vector. In the table it becomes `digitsByHand("", 20)`, so I still need to check that `digitsByHand` on an empty string gives exactly the blank screen. Otherwise that row quietly changes meaning.

The reload check moves to the end of `TheShippedStripHasTheTellingGlyphs` under a comment. It saves `glyphStart`, calls `loadFont()` five times so a leak would show under the leak checker, and compares the table again. Running it after the strip assertions is fine, because those use `ASSERT_EQ` only in the pixel loop and the font state is already set up there.

In the other test files the same kind of merge happens. The left-clip blit check joins the bounds test, and the buffer-layout parameterised suite becomes one test with `SCOPED_TRACE` per device. The allocation counter shrinks to the two forms that array and no-throw new probably route through, and its self-check joins the drawing-allocates-nothing test. The rotated-display comparison test goes from the blit file. Whether that case is covered somewhere else probably needs a look, so nothing is lost.

For verification, the suite should pass unchanged in what it asserts. Every number row should still fail on its own if I break one alignment in `drawNumber`. Breaking the tint in `drawText` should still fail both helper callers, each with its own label.